Several of the Qt-driven test files, including the articles test, have drifted from the project's formatting style. Many statements run well past the column limit: long `addAll` seed lists, `EXPECT_EQ` comparisons against vectors of expected rows, and one-line loops. Elsewhere there are stray blank lines and out-of-order includes. The result is hard to read in side-by-side review, and a run of the formatter produces noisy, unrelated churn. I want these files brought into line with the formatter's output. The test logic, expected values and messages must stay exactly as they are.

In the articles test, a number of statements sit on a single very long line. The `shownArticles` helper puts its whole range-for and `push_back` on one line. The two `addAll<quillet::ARTICULO>` calls seed articles inline. Several `EXPECT_EQ` checks compare `storedArticles()` or `shownArticles()` against a `std::vector<std::string>` literal of three or four "code:description:price" entries, and all of it sits on one line. The `selectedText().trimmed().toStdString()` check on `ART_DESCRIPCION` is the same. All of these exceed the width the rest of the code keeps to, and the formatter would rewrap them.

This is a pure layout problem. Nothing about what the tests exercise needs to change. The articles still get added, the list still shows in the same order, the change window still replaces "0.05" with "9" into 9.00, and the tab-ordering test still expects Arandela, Broca, clavo and tuerca under the description tab. So I am not touching any literal, call or assertion. I only decide where each line breaks.

I could hand-wrap in whatever way looks nice, but then the next formatter run would undo it. So I follow the formatter's own choices. A range-for whose body does not fit gets its body on the next line, indented. A call whose arguments do not fit breaks after the first argument and aligns the rest under the opening parenthesis. That is why the seed list for `addAll` moves under `quillet::ARTICULO_Def()`, and the four-article list is regrouped two articles per line. Where the vector literal still fits after the first argument of `EXPECT_EQ`, it stays on the same line as the actual value and wraps inside its braces. Where it does not, the whole parenthesised vector goes to the next line. The parentheses around the vector literals must stay, because without them the commas inside the braces would split the macro arguments.

The same treatment applies to the sibling test files, so the suite is consistent. In the test with the `TestFrame` menu declaration, the `readAll`, `addAll`, `desc` and `pick` one-liners become ordinary bodies, and a doubled blank line goes. In the invoice-lines test, the `operator<<` for `Line` and the `storedLines` initialiser are rewrapped, and two stray blank lines after the title constants are dropped. In the windows test, the includes are sorted so `<QMenu>` comes after `<QMdiSubWindow>`. Reordering those Qt headers should not matter, since they are independent public headers, but it is worth building to be sure. A `waitFor` lambda call and a long `EXPECT_FALSE` with a streamed message also get wrapped.

The edge case I care about is a wrap that silently changes meaning. Streamed `<<` messages after `EXPECT_*` must stay attached to the same assertion. Likewise, a range-for body moved to the next line must remain the single statement of the loop. In `TheyDeclare` the loop already has its body on its own line, so only the long assertion inside it is rewrapped.

For verification, no new test is warranted. The existing tests themselves are the check, and they should pass exactly as before, with the same assertions and the same failure messages. The other thing to pin down is that running the formatter over these files afterwards reports no changes, so the layout is stable and future edits produce clean diffs.